When a map is entered, the monsters of the creatures standing on the grid do not keep their pictures, and clearing the marks before a refresh also drops the fire animations' pictures. The fire must always stay loaded, and every monster type with a creature on the grid must keep its pictures, while unused monster types are freed.

There are two ways to reset marks today. BeginTypeMarks calls MarkKeepLoaded on the type table, which per its header comment leaves only the fire animations marked, and clears every monster base type's m_inUse. ClearAllTypeMarks instead calls SetKeepLoaded(false) on every type, fire included. SStateGame::ClearTypeMarks uses the second, so a map that shows nothing loses the fire pictures. No caller probably needs that behaviour, though I still need to check for other uses. So I fold both into a single ResetTypeMarks that keeps the fire, drop ClearAllTypeMarks and clearMonsterMarks (its loop moves inline), and have ClearTypeMarks call ResetTypeMarks. Renaming is clearer than keeping "Begin" beside a now-missing "Clear".

RefreshTypePictures also never marks monsters. For each cell, I check both creature slots and call MarkMonsterTypeInUse for any creature that has a monster. A null creature or null monster is skipped, and a null m_baseType is already ignored. The unit test's last step should now expect only "d" loaded, with bytesOf("d"). The refresh test should go through play.ClearTypeMarks, place an orc on a cell, and check that orcs stay loaded while a preloaded rat type is freed.